Nested validation of embedded files has no overall budget today. A document can embed files that themselves embed files, down to the nesting depth limit, and each level can multiply the work of the level above. The bytes handed to nested runs across all levels should together be held to `max_total_decoded_content_size`, and the validation should end with the total-content limit error once that is passed.

Right now `nested_run` copies the `RunContext`, bumps `nesting_depth` and calls `validate_bytes_lazy` on the embedded bytes. The only bound is depth, so one compressed embedded file that embeds many others can multiply the work at every level below. I want one counter that all levels share, so I'm giving `RunContext` an `nested_bytes` pointer. It is null at the top level. `into_inspections_with_syntax_staged` then points it at a local it owns, and inner runs inherit the pointer because they copy the context. A counter held per level would not work, since it resets at every level and never sees the total.

Before validating, each nested run checks `bytes.size() > limit || charged > limit - bytes.size()`. Writing the check this way avoids overflow. If it fails, the run returns `total_content_decode_limit`; otherwise it adds the size to the counter. A test should embed a document in itself with a budget of two and a half copies and expect that error after three feature calls. With a larger budget, the same document should pass through every depth level.